When a save meets a damaged word index, the rows are saved but the index's triggers are left out of the file. The file's layout then no longer matches the program's and only a later start puts it right. A fault inside the index can also take the whole transaction back. Saves should go through, the triggers should always be back in place afterwards, and the damaged index should simply be ignored until it is rebuilt.

Today `WordIndexBatch::write` catches an `AppError` from `giveIndex` and, only when `isWordIndexDamage` says so, drops the temp notes table and calls `markWordIndexesDamaged(db_, true)`. It then returns early, so `wordIndexTriggers` never runs again. The triggers stay missing, and the file's shape depends on a rebuild at the next start. Classifying the error is also fragile. A fault inside FTS5 can look like a constraint failure, and it may already have rolled back the transaction.

Now the connection itself can keep off the word indexes. Its authorizer ignores inserts into them, trigger inserts included. So I stop checking what kind of error it is. I swallow any `AppError` only when `db_.keepsOffWordIndexes()` is true, and otherwise rethrow. On the swallowed path I still drop the notes table and call `markWordIndexesDamaged(db_)`. Then I fall through and put the triggers back, which is harmless because their writes are skipped. A transaction that is run again from its start may already have created them, so each statement has to become `CREATE TRIGGER IF NOT EXISTS`. Tests should pin down three things. A write against a damaged index keeps the rows and leaves every trigger present. Running it again does not fail on triggers that already exist. On a connection that is not keeping off the indexes, the error still propagates.